When an image set (VGF) or image archive (IAR) fails to load from a file, the warning names the file exactly as the caller wrote it. Scenarios often write paths with backslashes and in arbitrary case, for example "IMG\Title.vgf". That does not match the file that was actually opened, so the log is confusing and hard to check against disk. The warning should name the file as it was opened: "/" separators only, and each component spelled as it exists on disk. A path that does not exist should still be shown with "/".

Today `guardedLoad` in the VGF reader takes the source name as a ready-made `std::u16string`. `loadVgf` passes the raw `path`, so the "Image set %s: item %u not loaded" warning repeats whatever the scenario wrote. The IAR reader has its own `guardedLoad` with the same shape and the same issue. The fix is to report the native form of the path, the one the file stream resolves to. I'll add a shared helper, `openedPath`, next to `currentLoadFailure` in the reader support code. It returns `platform::utf8ToUtf16(platform::toNativePath(path))`. Both readers can then call it.

Computing that name probably means touching the filesystem, since each component has to be resolved to its on-disk spelling. I don't want to pay for that on every successful load. So `guardedLoad` will take a callable `name` instead of a string and call `name()` only in the log statement, after a failure. That also stops building "resource …" strings up front for resource loads. The alternative of keeping the string parameter and converting `path` inside `loadVgf` would do the lookup eagerly, so I prefer the template. The literal names ("in memory", "item in memory") become small lambdas that return `std::u16string`. The log call already sits inside an outer catch, so if `name()` throws, the result is still a null image and nothing escapes.

The IAR `guardedLoad` needs the same change. There `name()` is called only in the top-level branch; nested loads still record the reason in `t_load.lastFailure`. A test should cover three cases. A damaged "IMG\Title.iar" and a damaged "IMG\Title.vgf" should log the real lowercase paths with "/". A missing "img\gone\title.iar" should still be reported with "/". In each case the test checks that the message starts with the expected "Image file …: entry 0" or "Image set …: item 0" prefix.